The model text format can only describe boxes and cylinders. That is not enough to build the terrain tiles: slopes and other partial tiles need solid shapes whose cross-section is a polygon, such as a wedge. We want a way to write a flat, convex polygon with a depth in a model file and get a closed solid from it. Bad input should be rejected with a clear, line-numbered error. Once every theme's tiles are built from the text, each tile's front face should cover the share of its 40 by 40 cell that play expects that shape to fill.

Right now `ShapeOf` builds a box mesh and returns early for `kBox`, and anything else falls through to the cylinder code, which reads a radius from `size.x` and a height from `size.y`. `ParseModelText` knows the `box` and `cylinder` keywords, fills in `centre` and `size`, and rejects sizes that are not above 0. Neither shape can describe a tile that fills only part of its cell. I am adding a third keyword, `outline`: a material, a bone, a depth, then 3 to 16 x y points. The depth goes in `size.z`, and the points go in a new vector on `Part`. The extrusion is centred on z = 0, so the outline has no centre of its own.

I require the outline to be convex and counter-clockwise. That lets me cap both faces with a plain fan from point 0 instead of writing a general polygon triangulator. The front fan at +z is wound a, b, d with normal +z, and the back fan at -z is wound a, d, b with normal -z. For each side quad I use the outward normal (dy, -dx) divided by the edge length. That vector points outward only when the points run counter-clockwise, so the winding rule matters for the lighting as well as for the fan. Asking authors to write convex, counter-clockwise points is a small cost, and the parser can check both.

The checks have to catch the cases that would break the mesh. If two neighbouring points are equal, including the last point and the first, the edge length is 0 and the side normal would divide by zero, so I reject those first with a clear message. The turn test takes the cross product of each pair of neighbouring edges and fails if it is below 0. A turn of exactly 0 still passes, so points that lie on a straight run are accepted. They only add more fan triangles and side quads. Counting the words also needs care. There must be at least four, the part after the fourth must have an even length, and it must hold 3 to 16 pairs. Every coordinate has to parse, and the depth has to be above 0.

Other parts of the project have to change with this. The `Shape` enum needs a new value, `Part` needs a field for the points, and the header comment that documents the format needs a line for `outline`. I should also check whether any other code switches on `Part::shape` and assumes only two shapes. The cylinder code now comes after both the box and outline branches, so that fallthrough stays correct as long as nothing else depends on it.

Tests should check the parser's error cases: too few points, an odd number of coordinates, equal neighbouring points, a clockwise outline and a concave outline. A concave outline should fail, while a straight run should still parse. The main end-to-end test goes through every theme and every tile code that has a shape. It loads each built `.rws` file, expects one clump with a bone hierarchy and exactly one atomic, and adds up the signed area of the triangles that lie entirely at z > 0. That area divided by 1600 should match `CTerrain::GetFillFraction`. This checks the geometry, and it also checks the front fan's winding, because a flipped fan would give a negative area.